The read/write tests for the memory requests hand-decode the request blocks by raw offset: address from bytes 13–14, count at 15, data from 17, sub-command at 12, the head as the first 12 bytes. One test also passes the service-pin event code as a bare 0x157. These numbers repeat the kernel library's block layout a second time, so a layout change or a mistake would leave the tests checking the wrong bytes. The tests should read requests through the same layout knowledge the program uses, and name codes by their program names. What they assert should stay the same.

Right now this test file has its own Address helper, which puts bytes 13 and 14 together little-endian. Describe checks that a request is 25 bytes and starts with 6C 01 before it reads the sub-command at offset 12 and the count at offset 15. The write-chunk test gathers sent bytes with mid(17, count) and compares the first 12 bytes of every request against a reference MakeMemoryRequest. The short-last-chunk test looks at offsets 15, 17 and 21. All of this copies the library's request layout into the test. The header has already moved its codes onto the library's constants, so the tests are now the last place where the layout is spelled out by hand.

The fake kernel's Job now has accessors: IsMemory(sub), Fields() returning a knl::TRequestReader, DataPositions() for the eight data bytes, and Written() for the first count bytes of those. I'll use them here. Describe shrinks to three checks plus a small lambda that formats "what address count". Address and count come from Fields(), and the address stays upper-case hex, padded to four digits. The Address helper goes away. I could keep local helpers with named offsets, but that would still be a second copy of the layout. Putting the reading in the shared fake gives one source, and the Templates test and the programming test already use those accessors.

Edge cases: the old Describe required size 25 and code 16C before decoding. IsMemory checks the same things: size equal to kMemoryRequestSize, Code() equal to kReqMemory, and the sub-command. So requests of any other kind still fall through to "job N". Fields() is only read after IsMemory passes, so a short request is never read past its end. The comment on Fields() says to read only what the size holds, and the chunk lambda runs only inside those guarded branches. In the chunk test, the old code compared the first 12 bytes of every job. Now the length is knl::kRequestHeadSize. I take it as a qsizetype for left(). I expect it to be 12, but I'm relying on the constant rather than restating it. Written() uses Count() to cut DataPositions(), which matches the old mid(17, count) for a well-formed 25-byte write.

In the short-chunk test, the last job becomes a Job copy instead of its raw bytes. The count check goes through Fields().Count(). The leftover-bytes checks become DataPositions().left(4) and mid(4, 4). The zero-fill check compares all of DataPositions() against the eight bytes, where before it took mid(17) to the end. That is the same eight bytes, since the request is 25 bytes.

The identity-report call in the editor test uses kEvServicePin instead of 0x157. The fake's IdentityReport comment still says 157 hex is the service pin, so the value doesn't change.

The tests should still pin down the same things. The chunk sequence strings must match exactly. The concatenated written bytes must equal the pattern. Every request must share its head with the reference block. The finish request must come second-to-last and match byte for byte. The bytes left over past a short count must come from the chunk before it, or be zero when there is none. If any of these start failing after the switch, the cause is the accessors, not the program. So I'll run the whole suite, including the Templates and programming tests that share the fake.